When a puzzle level file gives a push interval of zero or less, the error is reported against line 0 instead of the line where the value appears. The message should point at the actual line, so level authors can find and fix the bad value.

In ReadPuzzleLevel the push interval is parsed from the first counted data line with reader.integer, and the value is only checked after the whole loop finishes. By then the DataLine that held it is gone, so the check falls back to reader.error(0, "the push interval must be above 0"). The parse itself already reports errors against the right line; only this later range check loses the location.

I'll keep the check where it is, after parsing, rather than moving it into the loop, so the order of validations stays the same. I'll add a local int initialised to 0, set it from line.number right after pushInterval parses, and pass it to reader.error. Any path that reaches the range check has a parsed pushInterval, so the line number will be set. A test should feed a level whose push interval is 0 or negative on a known line and check that the error carries that line number.